When a clerk clicks into a number entry box that already has the focus and still holds its empty value (0 or 0.00), the caret lands wherever the click fell. The next digit typed goes beside the 0, so typing 7 gives 70. The click should select the empty value, the same way leaving a box with Enter or Tab does, so that the first digit typed replaces it.

Today, entering a box selects its text, and leaving with Enter or Tab selects the 0 or 0.00 of a number box. A second click into the focused box does nothing in FieldEngine, so the widget's own caret placement wins and the zero stays beside new digits. I am declaring a click handler on FieldEngine next to Fnc_Text_T_Gotfocus. It returns at once if the kind is disabled or the box lacks focus. Otherwise it reads the box through prepareReadValue and selects the whole text only when the number is non-empty and contains no digit 1–9. That way typed values and empty boxes are left alone.

Wiring needs onClick on the entry boxes in wireEntryBoxes. The platform layer must also deliver Click only after Qt has placed the caret on release; otherwise the selection would be undone. A test should click a box holding 0, type a digit, and check that the value printed is that digit rather than 70.